Several source files do not follow the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped inconsistently. Trailing comments are aligned unevenly, and there are stray blank lines. This makes diffs noisy and the code harder to read. The wanted result is that these files are reformatted to match the configured style, with no change in behaviour anywhere.

In the bevel-gear code, two statements are the problem. The assignment to G.betaInnerBevel in ComputeBevelGearDimensions runs over the line limit. The ScanAndBisect call in FindBevelCircleLineIntersection uses a hand-aligned continuation that doesn't match the formatter's output. The fix for the first is to break after the assignment operator. For the second, the arguments wrap right after the opening parenthesis, and the lambda `[r](double hi) { return hi > r; }` stays inline. Other files show the same kind of drift: betab assignments in the fellow-cutter and gear-pair code, the tolerance expressions, GearOutline's lambda, the PageControl constructor initialiser list, and a doubled blank line.

Rewrapping these by hand would invite the same inconsistency again. So I'll apply the style tool across all the affected files at once, so that every file wraps the same way. I'm only touching whitespace and line breaks. Every expression, argument order, tolerance (kTolerance, 1e-11, kInvoluteTolerance) and cast stays the same. A test should confirm that the build succeeds and the existing numeric results are identical. It's also worth checking that the formatter reports no remaining differences on these files.